The main window class has grown into a catch-all. It holds the calculation command and its result boxes, the plan checks, camera choice, the stations window and CSV export, report PDF and printing, BMP saving, and the Info and "?" dialogs. Each of these is written as a private method of the window, so one header carries dozens of unrelated members, and no command can be read or tested apart from the whole window. I want each group of commands to stand on its own, with the window only wiring buttons and menus to them. What the user sees and does must stay exactly the same.

Right now finestra_principale owns everything. calcola reads the boxes through leggi_caselle, calls calcola_commessa, then writes the results and colours the warnings. After that it calls aggiorna_verifiche, aggiorna_stazioni and aggiorna_esportazione. The stations window pointer, the report helpers such as piano_da_stampare and con_contenuto_report, and comando_salva_bmp, comando_info and comando_note are all members too. Each feature reaches straight into the window's private state, so they are tangled together only because they share one class.

My plan is one small class per command group: calcolo, verifiche, stazioni, fotocamera, bmp and report. Each gets a constructor with only what it needs: the commessa, servizi_utente, formato, the controls c_, collegamenti_ and the window as a QWidget parent. The window builds them in its initialiser list after navigazione_. The buttons then connect to lambdas that forward to them. I could have used free functions that take the whole window, but that keeps the dependency in place. Explicit constructor arguments make each group's dependencies visible.

The links between groups are where I have to be careful. The calculation must refresh the checks when it finishes, so comandi_calcolo takes a callback that calls verifiche_.aggiorna(). The checks in turn need piano_valido() from the calculation, which comes in as a lambda. The report needs both the plan's validity (value_or(false)) and file_lavoro_, so those also arrive as lambdas rather than references. BMP export needs the current view, which is passed as a lambda over vista_.vista(). That lets me drop the private vista() accessor.

Construction order matters. calcolo_ is built before verifiche_, and its callback captures this and names verifiche_. That is only safe if the callback never runs during construction, and only runs later on a click. I also need the member declaration order in the header to match the initialiser order, or the compiler warns and the order would differ from what I read.

The calculation's try/catch pairs collapse into one numero_errore helper. The rule to keep is that an error raised while showing results replaces an earlier calculation error, but a clean showing does not clear one. aggiorna_esportazione becomes a free function on the modello, because both the window and the calculation call it. Info and the notes dialog become free functions in a comandi_info header, since they hold no state. Stations still opens lazily below the window frame.

Tests should pin down three things. First, a failing calculation still beeps and shows messaggio_errore with the right number. Second, piano_valido matches the outcome of the calculation. Third, the three-view export flag follows the presence of entities after a partial rebuild.